When the fiscal service registers a sale but answers with the record of a different document, our code writes that other document's identifiers (uuid, okp, pardok) into this sale. The answer should be checked against the document actually sent. If it belongs elsewhere, nothing is written and the sale stays uncertain, so it is not sent twice.

Today handleReply takes any judged reply as a definite answer about this registration. When registering, it passes d.uuid, d.okp and the dates straight to updateDokladById. It never checks that the record is the one just sent. A service that answers with its previous record, another number, or the one lastSeen_ captured before sending, puts foreign identifiers on our row. I'll declare a private answersThis(const EkasaDoklad&) in the header. A forward declaration of EkasaDoklad is enough, since the signature only needs a reference. The check passes only if externalId equals cdok and podpis(record) differs from lastSeen_. Comparing the number alone would miss a stale record that happens to match. Comparing the signature alone would miss a wrong number.

On a mismatch I use leaveUncertain instead of failing outright. The service may still hold the sale, and leaveUncertain records it so it is not sent again. The error message names the foreign number and sequence, with "?" where one is missing. The test fake needs a foreignRecord misbehaviour that answers with the previous record. The test should check that nothing is written to uid or pardok and that the result mentions 999. It should also check that a later print recovers the sale's own identifiers without a second store request.